The header-label call in this small table demo is wrapped by hand, not in the layout the project's formatter produces. Other files show the same drift. The code should match the formatter's output, so that running it changes nothing and real edits stay easy to review.

The demo builds a QTableWidget with kRows rows and kColumns columns and sets twelve header labels: an empty QString followed by Korean QStringLiteral names. Right now the argument list starts on the same line as setHorizontalHeaderLabels and continues under the opening brace with two labels per line. The wrapping the formatter wants is different. It breaks after the opening parenthesis, indents the brace-initialised list one level, and packs as many labels onto each line as the column limit allows. The other changed files have the same kind of drift: chained .arg calls, ternaries and constructor calls wrapped differently, and one parameter indented a space too far.

I am only re-flowing whitespace. The labels, their order and their count stay the same, so the header text is unchanged. I am not rewriting the list in another form, such as a loop or a separate QStringList, because that would be a code change hiding inside a formatting pass. There is no behaviour to test. The useful check is that it still builds and that the formatter leaves the file alone afterwards.